Adding revocation information today only collects validation data chosen by the last document timestamp. Entries after that timestamp are not verified, and one unreadable entry stops the whole collection. Users want an opt-in, KVPDF_PROP_LTV_EVERY_ENTRY, that gathers the chains of every signature and document timestamp, or of one chosen entry, into the DSS. The DSS should only hold what it does not already have.

For each signature and timestamp entry, the collection produces certificates, CRLs and OCSP responses as tracked blocks. The DSS holder keeps per-kind arrays of entries, each with is_new and a changed flag, plus a changed flag on the whole info. I want a single place to merge a batch of blocks of one kind. It should create the DSS info and the array on demand, skip any block whose digest DssHasDuplicate already finds, and take ownership of every block's data. That includes the skipped blocks and the ones after a failure, so the caller never has to sort out which blocks it still owns. It returns the count added, or KVPDF_ERR_BUFFER when memory runs short.

Every add sets array->changed. This matters even when the array was read from the file but came up empty, because otherwise its new stream would be lost. An array with no object number also marks the dictionary as changed. Writing then puts out the new streams, the changed arrays and, if needed, the dictionary. A separate step clears all the flags once the write succeeds, so a later update does not write them again. ReadDssArrays should skip an array it cannot read instead of failing the whole DSS. Tests should cover duplicates being skipped, ownership after failure, and a second update writing nothing.